The DAV client fails as soon as the server answers with a redirect, even when the redirect stays on the same server. It should follow same-server redirects, at most three in a row, and never loop. A redirect to elsewhere, or a chain that is too long or circular, should still fail with the 301 status error.

Right now any 301 makes the client error out, with messages like "/elsewhere: the server answered with HTTP status 301". That is why a directory the server has simply moved cannot be listed. I want the request layer to follow a Location header when it points to the same server, and to re-issue the same request there. It must keep counting hops: after three in a row it stops. It must also remember the paths it has already visited so that a cycle stops at once. When it gives up, it reports the original path with the 301 status. Cross-server redirects keep failing as they do today. The wording of the error message does not change.

The fake server probably needs new routes for this. /moved redirects to an empty directory. /a starts a chain that needs one hop too many, while /b, further along that chain, still fits within the limit. /loop points back into a circle. The test pins down four things: /moved and /b list as empty, and /a and /loop fail with the 301 message.